When a trace is written, each numeric column is built whole in memory before its chunks are coded and stored. For long traces with many tracked satellites that costs a lot of memory for no good reason. The writer should make each column's cells only as the chunks are written, so that just the chunks in flight are held at once. The file on disk must stay exactly the same. Satellite rows must still map to the right report even when reports are uneven, empty or missing.

Today write_chunks takes a span over the whole column's bytes and slices chunks out of it by offset. Every column has to be fully encoded into a vector first. Time cells are also checked and encoded in one step through encode_time_cell. I want chunk coding to ask a source for rows [begin, end) and fill the scratch room it already owns. That way a column built from NavPoints or satellite reports never exists whole. An in-memory dataset can still hand back a view of its data. I'm keeping the existing padding and shuffle/deflate path rather than writing a separate streaming writer, so the stored bytes stay identical.

Splitting the time encoding into check_time_cell and time_cell lets me validate rows in blocks up front, failing on the first faulty row as before. The fill callbacks can then stay infallible; they run on pool threads on disjoint rows, so they may only read data nothing is writing.

The risky part is the flattened satellite columns. A chunk of tracked_sats rows can start in the middle of a report, or next to reports with no satellites. Points with no report at all shift sat_reports indices away from nav point indices. So each fill has to find, from a row number alone, the report it belongs to, probably by searching cumulative offsets.

The test should use uneven report sizes from 0 to 8, skip every fifth point's report, and have more than two chunks' worth of satellites. It should then check that sat_report_idx, prn and nav_point_idx match values computed independently.